The measurement pass calls the colour step for each stripe on every scan, and most of the time it passes in the same means as the scan before. Each call still takes the colour lock and redoes the whole calculation, only to write back the result that is already stored. That costs time and lock contention in the per-scan path for no change in output. Repeated calls with unchanged input should be cheap. A result must still be recomputed whenever the colour matrix, the colour boxes, a reset or another caller has touched that stripe's result.

Today calculate_color rejects stripes above 1, takes color_mutex, and if get_num_channels() is not 3 sets that stripe's color_class to COLOR_NA. Otherwise it runs the full colour calculation into retro_color. Nothing remembers the last input, so a scan whose means equal the previous scan's pays for the lock and the arithmetic and writes identical values. The pass does this on every scan, so the waste is steady.

The cheap path is to remember, per stripe, the last red, green and blue and the channel-count flag, and skip when they match. That alone is not enough. The stored result also depends on state other code writes: load_color_matrix_element, set_color_matrix_identity, assign_color_boxes and reset_color_results all change retro_color, and another thread may have written the same stripe with different means since. So the skip also needs proof that nobody has written that stripe's result since my own step. I will keep a per-stripe atomic write counter, color_writes[2], that is bumped under color_mutex by every writer. The colour step bumps only its own stripe, because writing stripe 0 does not change stripe 1. The matrix, box and reset writers bump both stripes, because they affect both results. A small helper pair, count_write and count_writes, keeps this uniform, and I will note that callers hold the mutex.

The remembered step is thread_local, one entry per stripe. A single shared cache would need the lock to read consistently, which defeats the purpose. A per-thread record only has to be compared with the shared counter, and that is one atomic load. The counter is incremented with release and loaded with acquire on the fast path. Inside the lock, after my own increment, I can read it relaxed to record the value that follows my write. The initial recorded count is ~0u, so a thread's first call always computes. I compare the floats with memcmp, not ==, so the match is bitwise: a NaN mean does not compare unequal to itself and force a recompute every time, and -0 versus 0 counts as a change, which is harmless. I split the locked body into color_step, which takes the channel flag as a parameter. get_num_channels() is then read once before the lock, and the same value is both compared and used.

There is a narrow case where another thread writes just after my counter check and I then skip. The order between those two is unspecified anyway, so skipping is equivalent to my write having landed first. Once I take the lock, I always compute and count.

Elsewhere, any other writer of retro_color's colour fields must also call count_writes, or the cache will hold on to a stale result. I should look through the rest of the file, and probably set_color_matrix's store path, to confirm that it routes through load_color_matrix_element.

A test should cover these cases. Repeated calls with the same means leave the result unchanged. A matrix element change, the identity, assign_color_boxes or reset_color_results followed by the same means yields a freshly computed result rather than the stale or reset one. A change from three channels to other than three sets COLOR_NA even with unchanged means. When a second thread writes a stripe with other means, the first thread's next call with its old means restores its own result.